When I move the document browser's cursor to another document and press Print or open the scan viewer while that document's lines are still being read, the action must use the document now under the cursor. It must not use whatever the lines grid still shows from the previous document. A printed report or a scan list that belongs to the wrong document is worse than a short wait. Both actions should wait for the right document's lines, then act on them. Afterwards the browser should be left on that document with no errors.

The browser now reads a document's lines in the background. Right after a move, `dsDocPoz` can be in the `ResultSet::Rows::Reading` state while the grid still holds the lines of the document it left. Print (`Button2`) and the scan viewer (`ButtonVeziScanari`) both work from the current document and its lines. If either one reads `dsDocPoz` as it stands at that moment, it acts on stale data. So the rule I want is simple. An action reads the document under the cursor, and if that document's lines are not in yet, it waits for its own read rather than using what the grid holds.

The risk is easiest to see between two documents whose contents differ plainly. T1 is a transfer note with no "Lapte" line, and A1 does have one. So the test starts on T1 with its lines read. It calls `lockDocuments("doc_poz")` so the next read has to block, then moves to A1 and asserts that the rows really are `Reading`. That way the action runs in the window that matters. A single-shot timer calls `releaseDocuments()` after 400 ms, which lets the action's own wait end. I run both actions through one loop under `SCOPED_TRACE`, going back to T1 before each pass, because the setup is identical and only the check differs.

For print, the report is written as `rap_gestionar.html` in the current folder. I switch to a `QTemporaryDir` so the test does not litter the tree, and restore the starting folder at the end. Then I check that the page contains "Lapte". For the scan viewer, I check that `pNrDoc` is A1. The viewer fills `dsDocPozMarfaTM` on its own, so I wait for one record and check that its `id_tranz` is t1; that is probably A1's transaction in the fixture data, and I still need to confirm it. Then I close the viewer with `reject()`.

After each action, the browser's lines must finish reading and `nr_doc` must still be A1. This shows the action neither moved the cursor nor left a half-done read. At the end, `testServices().errors` must be empty. The scan viewer is modal, and `ReadProgress::wait` may show a progress window during the action's wait. Other tests cover those input questions, so this test sticks to which document each action uses.